Unsaved edits to open characters are lost if the application crashes or the desktop session ends while they are open. The workspace should keep recoverable background snapshots of each open character's unsaved changes. When the session ends, it should either ask about modified characters, as on closing, or write their snapshots immediately where asking isn't allowed.

The workspace today tracks open character sessions in m_open and their opening order in m_order. It can ask about every modified character through confirmCloseAll. Nothing protects unsaved edits against a crash or a logout, though. I'm giving the workspace an owned SnapshotKeeper, held as m_snapshots and reachable through snapshots(), so other parts can reach the keeper. I'm also adding keepForSessionEnd(mayAsk). When the platform lets us interact, it behaves like closing: each modified character is asked about in m_order, and a Cancel returns false so the session end can be called off. When we can't ask, it writes every modified character's snapshot at once rather than silently dropping edits. I'm reusing the close path rather than inventing a separate prompt, so the two stay consistent.

The constructor has to create the keeper, and the application's session-end hook probably needs wiring to keepForSessionEnd. That still needs a look. Snapshots go under the state directory, so tests must never touch the user's own. The test main therefore points XDG_STATE_HOME at a temporary directory. Tests should pin down that a snapshot is written for a modified character when asking isn't allowed. They should also check that Cancel returns false.